The round-trip checker treats every line that begins with "Board=" as something a save writes anew, so it ignores all of them. The writer, though, writes exactly one "Board=" line per entry, in a fixed spot: after the region line and the stored answer, past blank lines. A stray "Board=" line among or after the moves, or a second one, disappears on save. The checker should therefore report it as not coming back. That way it agrees with the loader, which now marks such files as not loaded whole. The checker should still accept the one line in the writer's own place.

Today EntryComesBack drops any line of an entry, on both the file side and the saved side, that is blank or starts with "Board=". It then compares the rest as a sorted multiset of normalised fields after matching the region line. A file whose entry holds "Board=QQ" after its move lines therefore counts as coming back whole. A save would really lose that line, so the checker approves files that the loader now reports as incomplete. The header comment makes the same overly broad claim about "Board=" lines.

I want to skip only the line the writer would regenerate. The loader finds that place as the first non-blank line after the region and the stored answer. An entry without a stored answer leaves an empty line there, which the blank-skip already covers. I'll mirror this in a small helper that starts at index 1 and steps past the line after the region when it looks like a stored answer. Here I take that to mean it holds both a "+" and a "-". The helper then skips blank lines and returns the position. A "Board=" line counts as written anew only when it sits exactly at that position; anywhere else it enters the multiset like any other line. Its counterpart will be missing from the save, so the comparison fails, which is the behaviour I want.

I apply the same helper to the saved lines. That way the saved entry's own "Board=" line is excluded symmetrically, and extra "Board=" lines can't hide in it. The "+"/"-" heuristic is crude. An entry without an answer whose first real line is a move with a minus sign is probably not misread, because the writer puts an empty line there. Still, this is worth remembering. The header comment needs rewording to name the writer's own place. Tests should pin down several cases. A "Board=" line after or between moves, a second one, and one carrying Japanese text should all fail. The line after blank lines should pass, and so should the line in an entry with no stored answer that also lacks its empty line.